A real USB printer drops off the USB bus and comes back when it restarts its USB interface. It does this when it enters its loader and again when the loader restarts. The in-memory USB printer used by the built-in printer and the tests never does this. An open handle keeps working forever, and a fresh open always succeeds. As a result, host code that has to survive a printer vanishing mid-session and reappearing a few seconds later cannot be exercised. The emulated USB printer should be able to leave the bus for a span of time and then come back, or stay gone for good. While it is away, handles opened before it left should fail as vanished, and new opens should fail. This matters because the host's recovery path has to be tested against this behaviour.

Today the fake printer port has one way to disappear. The knobs hold an `epoch_`, each device records it once under the knobs' lock when constructed, and `Gone()` compares the two. `VanishOnWrite` bumps the epoch on the Nth write. That models "the device went away at this call", but it has no notion of time. Nothing stops a new device from being opened straight afterwards, and nothing makes a USB printer stay away for a span and then return. The emulator is going to report absences as a time span, from a start time up to an until time that may be "for good". The port side needs to carry that span out.

I'll store the last absence on the knobs as a start and a back-at time, defaulting to INT64_MAX and INT64_MIN so the printer is present by default. A later call replaces an earlier one rather than accumulating, which keeps the state simple. `Present(now)` answers whether a USB printer can be opened: now is before the start, or at or after the back-at time. A device also needs to know when it was opened. I'll record `openedMs_` alongside the epoch, reading the clock before taking the knobs' lock so the clock is never called under it. A device is then gone if its epoch is stale, or if it is a USB printer, was opened before the absence began, and the current time is at or past the start. That last condition matters: a device opened after the printer came back must keep working even though the span is still stored. Parallel and serial devices are unaffected.

I'll factor the check into a const `GoneLocked(now)` so that both `Gone()` and `Write` use it. `Write` already holds the lock to count calls and must not re-lock. Opening has to change too. Whatever constructs the port should consult `Present` and fail with file-not-found while the printer is away, and the emulator's bus listener needs wiring to `LeaveBus`. Both are done outside this header.

Tests should pin down several behaviours. A device opened before the start fails with an invalid-handle error from the start time on. Opening during the span fails. A device opened after the until time works. `INT64_MAX` keeps it absent indefinitely. A second `LeaveBus` supersedes the first. Non-USB classes ignore the absence entirely.